Texts that come from the driver or the host are written in the JSON output byte by byte, with each byte turned into one character. Examples are a tag's text value, a log line, a badge holder's name and a refusal reason. A line that uses a national code page therefore shows the wrong characters. These texts should come out as the real characters people would read.

Today every text from the driver or the host going into JSON passes through ByteText. It maps each byte to U+0000–U+00FF, which treats the bytes as Latin-1. That is right for bytes that are not text, such as a frame typed for 'kivhost frame', a path or a device name. It is wrong for text the driver keeps, which is encoded in the line's code page. So I want a second helper in the JSON header, LineText. It converts through the charset code (LineToUtf8) and gives a JSON string of the actual characters. ByteText stays for opaque bytes. At each call site I have to choose which of the two applies.

Dump still escapes everything above 0x7E, so the output stays ASCII. Its comment should say that bytes which are not UTF-8 become U+FFFD. Elsewhere, values that are already UTF-8 (the published tag and value, errors, reasons) should go in as plain Json instead of being wrapped again. The monitor, the status answers and the dialog switch to LineText. Writes need the reverse conversion from UTF-8 to the code page. The key reader has to accept bytes above 0x7F, and backspace has to drop a whole UTF-8 character. Tests should check that a code-page character comes out as the right \u escape, and that invalid UTF-8 comes out as U+FFFD.